On Linux, reading the parameter file XVR.XVR goes wrong when it is not an ordinary file. If it is a FIFO, Init and the opens that consult it hang. If it is a link to a device such as /dev/zero, they read without end, and a very large file is also read whole. A parameter file that is not a regular file, or that is larger than 1 MiB, should instead read at once as if it held no key, so the defaults apply and nothing blocks. Windows behaviour stays with the system's profile functions.

Today the POSIX profile reader opens the file with OpenFile(path, "rb") and freads 4096-byte chunks until end of file. It then decodes the bytes and looks for the section and key. Lookup does this again for every key requested. CXVR_GPIB::ReadSettings asks for INTERFACETYPE and BASEADDRESS separately, so it opens and reads the file twice, converting the path with WideToAnsi each time. Nothing checks what kind of file the path names.

That missing check is the cause. A plain open of a FIFO blocks until a writer appears, so the call never returns. /dev/zero never reaches end of file, so the loop keeps growing the string, and a huge regular file is buffered in full before any search starts. A stat followed by fopen looks like the obvious fix, but it still blocks on the FIFO at open. It also leaves a window between checking the path and opening it. So I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and call fstat on the descriptor I actually have. I accept only S_ISREG with st_size up to the limit. The size can change after fstat, so I still read in chunks and fail as soon as the buffer goes past the limit. EINTR retries, and any other read error makes the file read as empty. A path that converts to an empty string, or that holds a NUL, is refused before open. A symlink to /dev/zero is followed by open, and fstat then reports a character device. A directory opens read-only on Linux, and fstat rejects it as well. In every refused case the lookup falls back to the default.

While I am in here, I want the file read once per call rather than once per key. A small Profile object reads and decodes the file in its constructor. Its String and StringA methods search the stored text and apply the size - 1 cut as before, including the surrogate and UTF-8 character boundaries. This replaces the free functions ProfileString and ProfileStringA. The limit becomes a named constant in the header so tests can use it. The header comment should say that on Windows the system functions read the file.

Callers have to move to the new object. CXVR_GPIB::ReadSettings builds one Profile from ParameterFilePath() and reads both keys from it. The existing tests in this file that called ProfileStringA with a converted file name switch to Profile(File()).StringA. Other callers of the old functions probably exist and need a look.

The tests should pin the boundary exactly: a file padded with ';' to exactly the limit still yields the value, and one extra byte yields the default. The same path as a symlink to /dev/zero, a FIFO and a directory should each return the default promptly. These need mkfifo, so the test includes sys/stat.h and stays outside Windows builds. An exports-level test should also check that Init and the opens neither hang nor write a log when the file is a FIFO or /dev/zero.